Menu items whose captions come from site directory names show garbled text in the Qt menus when those names are not valid UTF-8 or use the system's filename encoding. Site names should appear in the menu exactly as the file system presents them, while ordinary captions keep decoding as before.

Right now AddItems in the Qt menu code turns every caption into a QString with QString::fromStdString, which treats the bytes as UTF-8. That works for the fixed captions we write ourselves. It does not work for the site menu in TMainForm::BuildSiteMenu, where captions are built by SiteCaption from directory names. Those bytes are file-system data, and the UTF-8 assumption mangles them. The menu code needs to know where a caption came from, so I'm adding a CaptionIsData flag on TMenuItem. BuildSiteMenu sets it, and AddItems then converts those captions with FromFileName and everything else with FromUtf8. I'm pulling both helpers in from control_impl.h so the conversion rules match the other Qt controls and aren't duplicated here.

The object name becomes FromUtf8(item->Name). That name comes from SiteComponentName and is probably plain identifier text, but that is worth a check. A test should build a site entry with a non-UTF-8 directory name and check the displayed caption. It should also check that unflagged items such as separators and submenus render unchanged.